The GPS presets editor lets several presets be selected at once. Duplicate then breaks the preset ordering: the copy is numbered after the last selected preset, but only the rows below the first one move. The list ends up with two presets sharing a number and a gap further down. Only one preset should ever be selectable, so duplicating always leaves a clean ordering.

Right now the presets table probably accepts extended selection: Ctrl-click adds a row and Shift-click selects a range. `setSelectionIndexes` on the editor probably accepts any set of indexes too. `duplicatePreset` reads the selection in two places that disagree. It places the copy's number after the last selected preset, but it renumbers only the presets after the first selected one. With a single row the two agree. With more than one they don't, and `verifyNumbering` would fail. I could teach duplicate to handle a multi-row selection, but nothing in the editor needs one, and duplicating several presets raises ordering questions I would rather not answer. So I am limiting the table, and the editor's own selection setter, to one row.

The test needs to cover both paths. Mouse path: a click on row 1 followed by a Ctrl-click on row 3 should leave only row 3 selected. A Shift-click back to row 0 should leave only row 0. Programmatic path: passing {1, 3} to `setSelectionIndexes` should keep just the preset at the first of those indexes. Duplicating after that should put a copy of P1 right after it, giving P0, P1, P1, P2, P3, P4, and the numbering should still be contiguous.